Some statements in the instrument reading code, and the comment columns in the instrument setup header, are laid out differently from the project's formatter style. Long additions are wrapped mid-expression, and trailing comments are padded to inconsistent columns. The wanted outcome is to bring these lines into line with the formatter so that later edits produce clean, behaviour-only diffs. Behaviour must not change.

In em34_reading, the saturate call wraps its first argument between the apparent_conductivity term and the noise term, and the 2499.0 limit is hanging under a deep indent. In grad601_reading, the sensor1 and sensor2 assignments break before the noise term. The formatter wants the long argument on one line after the opening parenthesis of saturate. For the gradiometer assignments it wants a break after the equals sign, so each whole sum fits on the following line. The header has the same kind of drift: the trailing comments on the InstrumentSetup fields and on the em38mk2_coils and em38_4_coils declarations are aligned one or three columns off. I will run the formatter rather than hand-adjust the lines, so that the result is exactly what future formatter runs produce.

This is whitespace and line breaks only. The expressions, the argument order and the noise(rng, ...) calls all stay the same, so the random number sequence and every reading are unchanged. Any existing tests on em34 and Grad601 readings with a fixed seed should still pass unmodified. No new test is needed beyond that. Other files may show similar drift and probably deserve a formatter pass too.